edbtool today takes passwords as command-line arguments: `--password P` on most commands, and `passwd PATH NEW` takes the new password as an argument. Those arguments show up in other users' process lists and in shell history. Passwords should never be accepted on the command line. The tool should ask for a password only when a store actually needs one: on a terminal without echo, and as one line per password from standard input when it is piped. `passwd` should ask for the new password itself, twice on a terminal. Any old `--password` usage should be refused with a message that explains the new way.

Right now every command that opens a store runs the UTF-8 `--password` value through `GbkPassword` and hands it to `OpenDatabase`. The prompt hook `PromptOnTerminal` only comes into play when the user literally passes "?". `check` repeats that logic by hand: it reads the four magic bytes and prompts only if the password is "?" and the magic is "WCDB". `memos` and `restore` pass the command-line value straight through. `passwd` takes its new password from `arguments[0]`. So there are two ways in, and the easy one is the argument.

I want a single path. `Open` will always pass "?" to `OpenDatabase` and install a shared prompt hook, `AnswerPasswordPrompt`, from a new password-input module. The engine only calls the hook for an enciphered store, so plain stores are never asked anything. `PromptOnTerminal` goes away, because it reads with `std::getline` from `std::cin`. That works for one terminal answer but is wrong for piped input carrying two passwords. A buffered read of the first line can swallow the second before the next prompt runs. The terminal layer therefore gains `InputIsTerminal` and an unbuffered `ReadInputByte`, and the shared reader probably builds each line one byte at a time from those. `TerminalEchoOff` also needs to give echo back if Ctrl+C ends the process mid-prompt. On Windows that means a console control handler that restores the saved mode and returns FALSE, so the default handler still ends the process.

The commands that do not go through `Open` each need their own rule. `check` already knows from the magic whether the store is enciphered, so it asks only when the magic is "WCDB". For that I add a small `AskPassword` that calls the same hook with the engine's title and prompt, so the wording matches an ordinary open. When standard input has ended it returns an empty string, and the engine's own wrong-password handling then reports the failure. A lone memo file gives no sign of being enciphered, so `memos` always asks, with a prompt telling the user to just press Enter when there is no password. `restore` asks when the backup's memo.edb is protected. It also asks when `--keep-newer` is given and the live store's memo.edb is protected, because carrying memos over opens the store too. The wrong-password message loses its "--password" hint but still says one password serves both.

For `passwd`, the old password (if the store has one) comes through the open hook, and the new one comes from `ReadNewPassword`. On a terminal that asks twice and expects the two entries to match. If it yields nothing, the command fails before `SetPassword` is called, with a message saying nothing was changed. An empty new password should still remove the password. Piped input then reads the old line first and the new line second, which is why the usage text gives a two-line `printf` example.

Beyond this file, `CommandLine` loses its `password` field and the parser loses `takes_password`. Any `--password` or `--password=` form, and any extra argument to `passwd`, is refused with a message that points to standard input. The usage text drops every `[--password P]` and gains a paragraph about how passwords are given. After "--", the literal `--password` must stay an ordinary value.

The parser tests should pin down four things. Each refused form produces an error that mentions "standard input". `passwd db` parses with no arguments. `clear db extra` is still a usage error. A value of "--password" after "--" passes through untouched. It would also be worth feeding two piped lines into a `passwd` run on an enciphered store, to confirm the second line is not lost to buffering.